The notice shown when keystrokes are refused while a box waits for its answer is long and unclear. It reads "Нажатия клавиш не выполнены: N (окно ждёт ответа, нажмите ещё раз)". It should be short and plain, telling the operator how many keys were not accepted and that they should press the answer again. It must still fit on a small screen.

The main helper's refused-keys notice is changing to "Клавиши не приняты: N. Нажмите ответ ещё раз". This test in TestFormsOnSmallScreen sets the helper's inputNotice property itself. It then checks that the notice is visible, that no text is cut, and that the notice is within reach. So it has to carry the same wording the helper now produces, or the layout check would measure text the operator never sees. The new string is shorter, and because the test uses the worst real case (14 keys, one scanner burst), the layout check keeps its worth.

I only swap the literal and leave the checks as they are. The helper tests elsewhere pin the exact text for 1, 3 and 14 keys. They also pin that the notice clears when the box closes, so this test need not repeat either.